The over-ssh teardown test shows that one player's game ends with the session and leaves nothing running. On the hosting set-up, though, every player shares one account and the same data. So the test never checks the case that matters there: a second player is connected when the first one leaves. We want that case covered. The first player's game must go away when their session ends by Ctrl-C, a killed client or a stopped client. The second player must keep playing undisturbed. Once the second player quits too, nothing may be left running under the account.

Right now the test starts one session, gets it from the intro to the map and clicks so the game is walking. It then ends the session in one of three ways: sending Ctrl-C, killing the ssh client with SIGKILL, or stopping it with SIGSTOP. After that it calls `sshd.player_gone` and keeps pumping the terminal until no process runs as the player. That condition is fine for a lone player. Once a second game shares the account, though, "no player processes at all" can never be true while the second game lives. Worse, a teardown that killed everything under the account would still pass the old check. That is exactly the kind of collateral damage the hosting set-up must not do.

So when `session.hosted` is set, I open a second `VtermTerminal` through the same `launch` and bring it to the map. I note the `dunmar-game` pid it adds, meaning the one that is not the first game's pid, and require exactly one such pid. Then the first session is ended as before. The wait becomes "the player's `dunmar-game` pids equal exactly the second game's pids". That proves the first game is gone and the second one survived. When nothing runs beside, the expected list is empty, so the non-hosted case waits for no game at all. The second check, that nothing of the player is left, then covers the remaining processes.

Surviving as a pid isn't enough. The second game could be alive but wedged, so I click on it and expect "Item" at row 1, column 1 of its screen. That shows it still answers input. Then I send it Ctrl-C and wait until `player_processes()` is empty. That gives back the original guarantee that nothing is left running, now for both sessions. The wait also runs in the non-hosted case and holds it to that same guarantee. While waiting, I pump the second terminal without blocking (`pump(0)`), followed by the first terminal's pump of up to 100 ms. This keeps both ptys drained so neither client stalls on a full buffer.

`player_gone` is now too narrow, because each wait needs a different condition. I could add a variant that takes a predicate or an expected pid list to `LoopbackSshd`. Instead, a small local `eventually(done, meanwhile)` helper with the same deadline loop, using `TIMEOUT_MS`, serves both waits here and the Hosting test's wait. I remove `player_gone` and its `<functional>` include from the sshd helper. The test file then needs `<functional>` and `<optional>` itself.

There are edge cases. With SIGSTOP, the stopped client is only continued after both waits, as before. So the host has to detect the dead peer on its own while the second session stays healthy. The pid comparison does not rely on `player_pids` giving a stable order. With only the surviving game expected, it is a list of at most one element, so order doesn't matter. If the first game never dies, the first wait times out and the listing shows what remains. The `beside` terminal is an optional, so the non-hosted runs skip all of the second-player steps.

In short, the test should pin down four things. The leaving player's game disappears under all three leave modes. The game beside it keeps its pid and still responds. The account ends empty once both players are gone. The Hosting test keeps its old meaning through the new helper.